The mouse wheel over a setting control (dial, slider, numeric spin) acts even when the control does not have the focus. Scrolling a page can therefore change a setting by accident. The control only reports the new value after a fixed idle time, and other controls handle the wheel in their own ways. The wheel should change a control only while that control has the focus. A turn should count as ended in one consistent way for every control, and a press that interrupts a turn should report that turn's value first. This matters because each reported value is written to the controller.

Today SettingControl owns a QTimer, settle_, with a kSettleMs interval. Every wheelEvent restarts it, and its timeout calls commit(). commit() stops the timer and clears wheelRemainder_ before reporting. Nothing checks the focus, so any wheel event that reaches the control edits it. NumericSpin has its own path and reports every step, wheel included. I want one object, a WheelGuard that SettingControl and NumericSpin both hold. It decides whether a wheel event belongs to the control and emits settled when a turn ends. It also takes over the settle timer and kSettleMs, so the timer and the constant move out of this header.

Once settle_ is gone, commit() no longer touches the timer or the remainder. The settled handler clears wheelRemainder_ itself, and it commits only when no drag or held key is in progress. mousePressEvent calls wheel_->settle() before commit(), so a pending wheel value is reported before the drag's value. The header comment also needs to say that commits are not sent on key auto-repeat. Tests should check three things. First, without focus a notch changes nothing and does not start the timer. Second, with focus the edits appear at once, and exactly one commit follows when the timer fires. Third, a press during settling reports that turn's value and stops the timer.